Re-opening the chip-card reader from the options does not actually open a reader. It just marks the reader inactive and shows "not found" or "not present". Re-opening should close and reopen the configured reader, report its real status, and resume the card polling.

Right now KartenleserNeuOeffnen only clears KartenleserAktiv and KartenTimerAktiv and sets KartenStatusText from Einst.Chipkarte. Program start did the same thing. A configured reader therefore always reads "Chipkarte nicht gefunden !", even when one is usable. Start now calls KartenleserOeffnen, so the options path should go through the same open logic and not keep a second hard-coded copy of the status text. I'll call KartenleserSchliessen first so an already open reader is released before the settings are applied again. Then KartenleserOeffnen sets the active flag and status text. Last, KartenabfrageFortsetzen turns Timer5 on or off according to KartenTimerAktiv, so polling picks up or stops to match the new state.

The edge case is a reader that was open and is now configured away or can't be found. The poll has to stop then, and KartenabfrageFortsetzen handles that by following KartenTimerAktiv. A test should pin down two cases. First, re-opening with a file-simulated card ("datei:" interface) gives KartenleserAktiv 1 and "Chipkarte Ok !". Second, an unconfigured or missing reader leaves it inactive with the matching text.